The design tool's physical optics still computes only an idealised cos^q aperture feed, while the full-wave model solves a real dipole with a screen. The two answers therefore describe different antennas, and options like --screen-width are refused unless the full-wave model is chosen. Physical optics should model real feeds: dipole-screen, line, corner, plus cos-q kept as a reference. With --solver both, the two models should compare the same feed around the whole circle. Refusal messages must say which feed each model can solve, and the tests have to pin this down.

Today the full-wave tests assume that physical optics has exactly one feed, cos^q, set by --edge-taper. Anything that describes the dipole-screen feed, such as --screen-width, --screen-spacing, --feed or --polarization, is refused with --solver po as "an option of the full-wave model". --edge-taper with --solver full-wave is refused as "the feed of physical optics". The --feed word list holds only dipole-screen. The comparison tests treat physical optics as an upper bound on the full wave's gain. In the pattern with both, physical optics fills only -90 to 90, and the cells behind stay empty.

Once physical optics solves real feeds, most of this is wrong. The screen's width and spacing describe a feed that physical optics now computes too, so they can no longer be refused with po. Only the truly full-wave options, --segments-per-wavelength and --convergence, keep that refusal. The direction of the refusals turns around. The full-wave model solves only dipole-screen, so corner or line with full-wave or both has to be refused, and the message should send the user to --solver po. cos-q with full-wave alone is a separate case: it is a pattern rather than a feed, and the useful advice is --solver both, where it stays as a reference. --edge-taper with full-wave should now be explained as the cos-q feed's taper, set against the feed actually in use. The unknown-word message must list all five feeds, ending in measured.

I keep the existing comparison tests, but they only make sense against cos-q. The default feed probably moves to a real feed: the new tests run pattern with no --feed and expect the screen feed. So the gain bound, the too-deep trough at F/D 0.2 and the in-front-only pattern all need an explicit --feed cos-q, and their names and comments should say "cos-q reference" rather than "physical optics". The deep-trough case matters here. The refusal of a rim angle at or above 90° belongs to cos-q, not to physical optics in general, and the other file's focal-choice tests now let dipole-screen and line light F/D 0.2.

A new property needs its own test. A real feed radiates behind itself, so with both the po column should cover the full circle. It should equal --solver po --full-circle to the last digit, column by column, at step 1, which gives 361 rows. Comparing strings rather than numbers within a tolerance is what proves both modes share the same code path.

There is an ordering edge case. With both and a screen spacing below the smallest allowed value, two checks could refuse: physical optics' own feed check and the full-wave range check. Physical optics' check probably runs first, in its own wording. So the exact "(lambda/20" wording should be asserted with full-wave alone, and only the shared prefix with both. --solver po --segments-per-wavelength needs the full message asserted once, since it now carries the text the screen options used to carry.

Other files have to move with this. The help text drops the cos^q rim-angle sentence and describes the feed options. The docs test walks the JSON keys of the cos-q, line, dipole-screen and corner feeds, the focal-choice tests add --feed cos-q, and new options such as struts and corner angle get their ranges checked. In this file, the tests should fix the refusal wording, the status codes (2 for usage, 1 for range), the cos-q reference behaviour and the full-circle equality.